When the user presses Ctrl+X in a note's text box, the box's own cut removes the selected text even if the clipboard could not be opened. The selection is then lost. The program should be able to do the cut itself, and the text box's own cut should not run when it does.

Today ControlProc sends WM_CUT straight on to the edit control's default handling. The control removes the selection whether or not its copy reached the clipboard. EventSink's hooks cannot step in. OnKeyDown never swallows a key, so I can't catch Ctrl+X there. I want a sink callback, OnCut on a TextBox, that returns true when the program did the cut. In that case ControlProc returns 0 and the default cut never runs. Note gives it a body: it calls hooks.cut when that hook is set and reports whether it was.

I call it through backend::Deliver, the same way the other events go out. The handler may close the note, so I check FindControl(hwnd) afterwards and return 0 if the control is gone, rather than falling through to a dead window. When the default returns false, nothing changes and the edit control cuts as before. A test should check two cases. With a cut hook set, WM_CUT leaves the text alone unless the hook changes it. Without a hook, the selection is still cut.